After a process forks, the child still holds the parent's OPC UA client object. Calling it from the child silently sends requests over the parent's session. Replies can then reach the wrong process, and a wait can hang on locks held at the time of the fork. Such calls should fail loudly with a clear explanation instead.

Today `OpcUaClient::Impl::send` builds a `Pending<R>`, takes its future and hands the request on toward `transmit` without checking which process is calling. In a forked child the memory is a copy but the threads are gone and the session is the parent's. A request from the child therefore goes out on the parent's connection. Whichever process reads first gets the answer. The child's wait runs a loop whose locks may have been held by a parent thread at the moment of the fork. None of this can be made to work from the child, so the right outcome is an immediate, explanatory failure rather than any attempt to reconnect.

I compare `::getpid()` against a stored `process` member at the top of `send`, before anything is allocated or queued. On a mismatch I throw `std::logic_error` naming the endpoint and telling the user to create their own entities in the child, either by starting it with spawn or by forking before using OPC UA. `process` probably has to be recorded when the client is constructed; that needs checking. Because the check sits in `send`, the header comment for `writeValuesAsync` should say that both requests throw in a forked child. A test should fork after creating a client and assert that `writeValuesAsync` in the child throws `std::logic_error`, while the parent's client keeps working.